The suite test database's cost-centre table is about to gain another column, CNT_LANCTO. Test fixtures that insert cost-centre rows positionally, without naming columns, will then fail. The fixtures should keep seeding the same data and keep working as the schema grows.

ShareStatementsReadTheApportionmentViews seeds CTB_CENTRO_CUSTO with a bare INSERT ... VALUES of five values per row. That only works while the table has exactly five columns. The schema text now gives CTB_CENTRO_CUSTO a sixth column, CNT_LANCTO int, so the positional insert would be rejected for a column-count mismatch. I could append a sixth value to each tuple, but then the fixture breaks again the next time the table grows. The tests don't care about CNT_LANCTO, so I'll name the five columns the test fills (CD_EMP, CD_CENTRO_CTB, CD_CENTRO_CTB_REDU, DS_CENTRO_CTB, CNT_CENTRO_CTB) and leave CNT_LANCTO null. That column is nullable in the schema text.

The same edit is needed in the apportionment panel test. Other fixtures and the demo generator may also write this table positionally, so they still need a look. The existing assertions on shares and views should pass unchanged, which shows the seeded data means the same thing as before.